When the crawler meets a link while its queue is at the configured maximum size, the link is dropped. It is never fetched, and the explanation says "Die Warteschlange war voll." A small queue limit therefore silently cuts pages out of a crawl. The limit should only bound memory. Links met while the queue is full should wait and be fetched later, in the order they were met, just as an unlimited queue would have fetched them. The explanation should then describe them like any other visited link.

Today a link that arrives while the queue holds the maximum number of entries is recorded with TLinkReason::Queue and never requested. The why-explanation test expects q10.htm to be answered with "Nicht besucht: Die Warteschlange war voll." That page is the one the test site meets while the queue is full, and its answer in the dialog carries the same text. Once overflowing links are held back and fetched when room frees up, q10.htm does get visited. Its answer becomes the ordinary outcome for a page that is fetched but not reported: "Besucht, aber nicht gemeldet: Der Typ 'htm' ist nicht unter den gesuchten Typen (Suchen nach)." I update both the per-rule case and the dialog expectation to that text.

The Queue reason does not go away. It now covers only the case where the deferred links cannot be kept, because writing them out failed, so its German rule text changes to say exactly that. In the explanation tests I want to pin down that deferring is real and not just relabelled. So I add a check that the server received exactly one request for /docs/q10.htm: fetched once, neither skipped nor repeated. The CLI explain test should do the same, reporting q10.htm as followed with no reason. The site-crawl test should check that the fetch order matches an unlimited queue.